The scattering-diagram chart shows only the ray orders, the total, the Airy curve and the Mie curve. It never plots the exact Debye term of each order, even when that term is computed. Users want each Debye line drawn in the same colour as its order.

Two smaller problems should also be fixed. Rays that never left in an order show up as stray points at angle zero. Orders above 20 are drawn in black and cannot be told apart.

Today BuildChartSeries fills one series per computed order from the ray table, colours it with PictureOrderColor, and adds the total, Airy and Mie curves. PictureOrderColor repeats ten of its eleven colours and makes everything beyond order 20 black. A computed Debye term per order has nowhere to go in DiagramSeries. So I am adding a per-order array of series to the struct, titled "Debye p=<p>" and sharing the order's colour. To give every order its own colour, I am moving the colours into a shared 51-entry palette that both the chart and the picture read. Its first entries stay as they were, and PictureOrderColor becomes a clamped lookup into it.

A ray that did not leave in an order keeps intensity 0 in its slot. FillCurve turns that into a point at (0°, -10). The order series should skip exact zeros, while the order files keep their zero lines. The Debye lines use the theta grid and are indexed from MinP.

Tests should pin down that high orders get their palette colours, that the early colours are unchanged, and that zero-intensity rays are dropped from the chart. A benchmark should cover 51 Debye lines of 100000 angles each.